Finding a remembered word by its numeric id at start-up is slow. Today every row before the match is fully parsed and its id decoded, and the remembered row may sit near the end of a library of ten thousand words. Locating a row by a whole-number key should skip past the other rows cheaply so start-up doesn't wait on it.

Today the cursor offers WholeNumber, and WordStore::LocateId calls Next() on every row and then reads the id through it. Each Next() goes through Advance, which locates the slot, follows a moved row and runs decoder_.Parse over the whole row before anyone looks at the id. The full parse per row is the real cost, and decoding the number on top of that adds more. So I am replacing WholeNumber on the Cursor interface with SeekNumber(index, wanted). It returns false at the end or on error, and status() tells which. I am not keeping a per-row reader, because that still forces the full parse. I split Advance so that a new NextRowBytes finds the next live row's bytes without parsing. Advance then parses what NextRowBytes returns. SeekNumberFrom encodes `wanted` once into stored bytes with StoredWholeNumber. If the value cannot be stored in the column, no row can hold it, so the seek ends at once. Otherwise it fetches only the column's bytes with a new RowDecoder::FixedField, compares them byte for byte, and fully parses only the matching row.

The edge cases are these. A non-whole-number column or an out-of-range index should give InvalidArgument. Null fields must never match. Moved rows still have to be followed. Errors should carry the row position through AtRow. I also want FindRowSlot to be tried first on the hot path, so that the error-building LocateRow only runs on a fault. LocateId's text branch moves into a NextWithText helper, and ReadNumber goes away. Tests should check several things: a match found late in a large table, "012" finding 12, "12" not stopping on 123, a null id being passed over, a moved row being matched, a wanted value out of the column's range, and an error leaving status() set.